The benchmark runner always starts the server binary that the build wired in, so a benchmark cannot be pointed at a different build of the server. To see whether a change helps or hurts, for example in streaming reads or memory use, we want to run the same benchmarks against another server binary and compare the figures. By default, behaviour should stay as it is today.

Today runBenchmarksAgainstLocalBackend starts the local backend through the start script named by TW_LOCAL_BACKEND_SCRIPT. It always passes `--server` with the compile-time TW_LOCAL_BACKEND_SERVER. The only way to benchmark an older or alternative build is to reconfigure and rebuild the benchmark program against it. That is awkward when the goal is a side-by-side comparison of two servers. A command-line flag would clash with the benchmark framework's own argv handling. An environment variable is simpler, so I read TW_BENCH_SERVER with qEnvironmentVariable and fall back to the compiled-in path when it is unset. Everything else passed to the script stays the same: `--fresh`, the data dir, auto port and the env file.

One edge case is a variable that is set but empty. Whether the fallback applies there, or the script is handed an empty server path, needs a check against Qt's behaviour for qEnvironmentVariable with a default. The header comment should mention the new variable. A test should pin down that, with the variable unset, the compiled path is used as before, and that, with it set, the script receives that binary.